When the dispatcher workstation is sent SIGINT or SIGTERM, for example from a terminal or a service manager, it should leave cleanly through the normal application quit path. Its own close refusal is there to stop the dispatcher closing by accident, and it should not hold off an external stop.

Today StartApplication builds the QApplication and runs the workstation with no stop-signal handling of its own. The archiver already stops between runs on SIGINT/SIGTERM, but it does that with a self-pipe and std::signal handlers. I am moving that into a shared StopSignals helper that blocks the signals and hands back a readable descriptor. Blocking only covers every thread if it happens before any thread exists, so the call goes first, ahead of QApplication and ahead of anything the database engine starts. Installing handlers is the approach the old archiver code points to, but I am not copying it.

In the GUI I watch that descriptor with a QSocketNotifier, and when it fires I call QApplication::quit(). That path skips the dispatcher's close-refusal prompt, which is the intended behaviour. If block() fails and returns a negative value, the archiver exits with 1. The workstation instead keeps running with the notifier disabled. A test should send SIGTERM to a running workstation and check that the event loop returns.